The main window and its tests still carry names inherited from a form designer. The class is TMain in uMain.h. Its controls are called btnSearch, btnCancel, btSetAPIkey, mKeywords, labelQuota and Edit1, and handlers have names like btnSearchClick and Save1Click. The include paths also give no sign of which code is non-GUI logic and which is Qt widgets. This makes the code hard to read and to navigate. The wanted outcome is descriptive names for the window, its child widgets, its actions and the test classes, plus include paths that show the core/gui split. Behaviour must not change.

The quota test builds a TMain through ShowWindowFor and finds its widgets by object name. It types into "mKeywords", clicks "btnSearch", reads "labelQuota" and checks whether "btnCancel" and "btSetAPIkey" are enabled or have focus. In places it calls btnSearchClick and btnCancelClick directly, so that a real click does not move focus to the start button. The test class is tst_MainQuota. Its headers come from flat paths such as "platform/MessageBox.h", "quota/QuotaDay.h" and "uMain.h". None of these names says what the thing is, and the same style runs through the main window's own source and the other window tests.

The project is reorganising into core and gui directories. HttpClient, SecretStore, the quota, history, search and table models, and UserError go to core. The window, its dialogs, FileDialog, MessageBox, Sound, VisualStyle, ShellOpen, SummaryWindow and ResultsView go to gui. The window becomes MainWindow in gui/MainWindow.h. Its members take an m_ prefix and readable object names, for example m_keywordPanel with the object name "keywordPanel". FormCreate becomes CreateControls.

The tests depend on object names, so they have to change with the window. Renaming only the C++ members and keeping the old object-name strings would keep the tests compiling. I reject that, because the tests would still speak the designer vocabulary the rename is meant to remove. The names need to match: "keywordsEdit", "startButton", "cancelButton", "setKeyButton", "quotaLabel", plus "clearButton" and "keywordPanel" in the main window test. The direct handler calls become StartSearch, CancelSearch and SaveProjectAs. These names describe the action rather than the widget that triggers it. The nested Options type and accessors such as Results(), StopRequested() and IsRunning() stay as they are.

In this file I rename the class to MainQuotaTest, along with every out-of-line member definition and the QTEST_MAIN argument. The trailing #include "tst_MainQuota.moc" must stay, because moc names its output after the source file and the file is not being renamed. The includes change to the core/ and gui/ paths.

The main concern is a stale object name. Find probably fails or returns null when no child has the given name, so a missed string would show up as a test failure rather than slipping through silently. That only holds if every lookup is actually exercised, so I will search the whole test tree for each old name. I also need to check WindowTestSupport, since SetKey, ShowWindowFor and SetSearchLimit probably look up widgets such as "Edit1" by name or take a TMain. Next come the history dialog test and the main window test, which already follow the same pattern. Last is the build file, which has to list the moved sources and add the new include roots.

No test needs new assertions, because the behaviour is unchanged. The existing tests pin that down. The default-limit case still sees a 403 counted in the status bar. The limited-start question still leaves the keywords, focus and button states untouched when answered No. The offline window still reports a -1 failure with no informative text. The layout test still checks the same geometry, 996 wide with a 160-pixel keyword panel, under the new names.